Looking up the dominant design rule for a single object, such as a net, gets slow on large boards. Every look-up walks every rule on the board and evaluates each rule's scope. Scope tests that name a class scan all classes and then the class's member list. On a netlist export with hundreds of nets, dozens of classes and a couple of hundred rules, this adds up to a lot of repeated work. The look-ups should cost roughly what the applicable rules cost. They must give exactly the same answers as now, including right after any rule or class is added, edited, emptied or destroyed.

Today `DominantRule` loops over every content of the document and every `KindRule` object in it. It keeps the best selecting rule by priority, with ties going to the earlier one. Each candidate costs a `ScopeSelects` call. For an `InNetClass` test that goes through `ClassHolds`, which calls `FindClass`, a linear scan of every class, and then runs `std::find` over the class's member vector. A netlist writer asking once per net and rule kind therefore pays nets × rules × classes. That is the cost to remove.

Most rules on real boards have a first scope that is a single `InNet('x')` or `InNetClass('x')`. Those rules can be found by name instead of tested. I will build a per-document index, held on `Document` as a mutable shared pointer next to a `rulesVersion` counter. The index is rebuilt on the first look-up after the counter moves. Its contents are:
- the dominant named rule per (kind, name), for nets and for net classes;
- the remaining rules per kind, stable-sorted into dominance order, so the first one that selects is the best of them;
- the first class per (member kind, name), in host order, matching what `FindClass` returned before;
- a member set per class, for `ClassHolds`;
- for net classes, a map from net name to the classes holding it, plus the super-classes that hold every net.

A single-object look-up then works in three steps. It takes the first selecting general rule. It consults the net's own name. Then it consults the names of the net's classes and of the every-net classes. Each named candidate replaces the current best only if it `Beats` it. `Beats` applies the same rule as before: lower priority wins, and on equal priority the earlier host order wins. The order counter advances for every rule, enabled or not, so ties break the way the full scan did. I only index rules that are enabled and have both scopes parsed, which I believe mirrors the existing filter, but I still need to check that against the remaining loop. Two-object look-ups keep the full scan. The second scope makes name keys less useful, and they are not the hot path.

I prefer lazy rebuild on a version counter over trying to patch the index in place. Class membership, rule scopes and priorities can all change through many entry points. A counter that only has to be bumped is much harder to get wrong than incremental updates. The rebuild is a single pass, so a burst of edits followed by many look-ups stays cheap.

The delicate parts are the edge cases. A composite scope such as `InNet('SIG') Or InNet('VCC')` must land in the general list, not be indexed under one name. An object with no net can only match general rules. A class name may be shared by classes of other member kinds, which is why keys carry the member kind byte. Duplicate class names must resolve to the first one, as `FindClass` did. The counter must move on every change that affects answers. `Content::Insert`, `Erase` and `Database::SetDefaults` bump it for rules and classes. The class member setters (add member, remove all members) and the rule-record setter probably need explicit `RulesChanged` calls too, and I need to go through each of them.

The test should open a board with classes, including a super-class, and rules covering a default, a class scope, a net scope, a composite Or scope with equal priority, and a second kind. It should check the dominant results, including the tie going to the first listed rule. Then it should add a member to a class, empty a class, rewrite a rule's scope and priority, and destroy a rule, re-checking the answers after each step.